The ui directory is one flat folder that mixes reusable dialog widgets, map rendering and whole screens, which makes it hard to see what depends on what. Split it into clear groups and keep every include in the Korvel core compiling against the new locations.

Today this Korvel source includes everything from a flat "ui/" prefix: dialog_prompter, dialog_host, compass_views, info_panels, item_logo, menu_host, screen_overlays, status_icons and ux_navi. Once the headers are sorted into subfolders, these paths no longer resolve. The grouping I'm using puts generic dialog machinery (dialog_host, dialog_prompter, the ux_dialog_* widgets, the line editor) under kit. The chart view (ux_navi, item_marks) goes under map. Full screens and panels go under screens. I'm spelling out the folder in each include rather than adding every subfolder to the include path. Keeping the full path makes the layering visible at the point of use and avoids clashes between names.

Every other Korvel translation unit and the tests that include these headers need the same path update, and the build files need the moved sources. I keep the includes sorted alphabetically within the block, so kit comes before map, which comes before screens. A clean full build of the app and the test targets is the real check. No behaviour should change.